Using WEXMusicUtil today depends on a call to initialize() before anything else. If a caller forgets it, the first cents calculation logs "Warning: WEXMusicUtil initializer had not been called" and then repairs itself. Every other operation just runs, whether or not the class has been set up.

The class should be ready at its first use, whoever makes that use, with no warning and no setup duty on callers. An explicit initialize() call should still work and stay harmless. The class is used from many places, and a missed call should not show up as log noise or depend on call order.

Right now initialize() takes a function-local static mutex on every call and checks the atomic `initialized` flag. If the flag is not set, it stores 1200 / ln 2 into CENTS_FACTOR and sets the flag. Nothing calls it automatically. The only safety net is in getCentsDifference: if CENTS_FACTOR reads 0.0, it logs the warning and calls initialize(). Forgetting the call therefore produces exactly one warning line. The existing test pins that: one warning, and one log line in total.

The root cause is that readiness is pushed onto callers when the class could ensure it itself. I want every public operation to begin by calling initialize(). That includes getCentsDifference, getCentsFromStandard, getDeltaCents, the frequency and step helpers, the nearest-match functions, fillCustomScale and nameOfRelativeNote. Then whichever operation comes first sets the factor, and no caller has to remember. centsFactor() stays as it is, an accessor that returns 0.0 until initialize() has run, as its header comment says.

Once initialize() runs on every call, taking a mutex each time is too heavy for a one-time setup. I'll replace the mutex with std::call_once on a static once_flag, so later calls cost one check. I'll keep the `initialized` test inside the once-block so the flag still reflects the state. I considered giving CENTS_FACTOR its computed value at static-initialisation time instead. That would break the documented contract that centsFactor() reads 0.0 before initialization, which the test observes. The function-call route keeps that contract and keeps initialize() public and idempotent for callers who still call it explicitly.

Some edge cases. getCentsFromStandard calls getNearestFrequency and getCentsDifference, and both also call initialize(). That nesting is fine, because call_once has finished by the time the inner calls run, so they only pay the cheap check. Many operations, such as getHalfStepsUp and nameOfRelativeNote, don't read the factor at all. Calling initialize() there anyway keeps the rule uniform: any first touch readies the class. I'll leave the zero-factor check in getCentsDifference as a last guard and comment that it cannot fire after the initialize() just before it. If it somehow did, a zero factor would quietly turn every offset into 0 cents, so the warning is worth keeping. The lambda only does arithmetic and atomic loads and stores, so a throw leaving the once_flag unset is not a realistic concern.

In the header, the class comment should say the factor is computed on first use. The initialize() comment should note that every other operation calls it first, so no caller has to. The isolated test executable's leading comment should change too. It should say the factor is process state and that this test must be the first use of the class in its process. Otherwise centsFactor() would not read 0.0 at the start.

The test should be renamed to say first use initialises the class without a warning. It should check that centsFactor() is 0.0 before any operation. Next, getCentsDifference(880, 440) should give 1200 within tolerance. Right after that first call, centsFactor() should be exactly 1731.2340490667561. The reverse direction should give -1200. Finally, the warning text should appear zero times and the captured log should be empty.